The workstation has no stored settings for talking to the hospital's DICOM services. Staff cannot set the station's own AE title, a modality worklist server or a picture archive. These settings are needed so that patients can come from the worklist and filed examinations can go to the archive. Both peers should stay off until someone switches them on.

The settings table is a list of inline constexpr SettingKey entries. Each entry pairs a section name with a short key, for example the "set" section holding VideoDevice and VideoMode. Some entries also carry a default value and, it seems, a numeric range. Nothing in the table covers DICOM. I want a separate "dicom" section so these entries sit together in the ini file rather than being mixed into "set". The keys follow the existing style of short abbreviations, and I'll add a comment above each group of entries, as the other entries have. The own AE title gets the default "CHENGYING", so a fresh install already has a usable name.

Each peer needs four entries: AE title, host, port and an on flag. The ports default to "104" and are limited to 1 through 65535. The on flags have no default, so they should read as empty, and only "1" counts as enabled. That keeps both peers off until they are configured, and I'd like a test to pin down that behaviour. A test should also check that the port bounds actually reject 0 and 65536 and fall back to 104. The settings dialog and the worklist and archive clients still need to be written or wired up to read these keys.